When a document is open in the editor, running the items export with "delete after" removes the exported items straight through the tree editor. That deletion cannot be undone, and it marks the document modified without regard to history. A shown document should export through its editing session instead, so that the deletion becomes one undoable step. The export must still leave no stale references in the rows, the grouped view, the Move/Copy mark or the find results.

Today the TreeEditor overload of runItemExport calls exportToFile with the editor's selection. When the count is above zero and deleteAfter is set, it calls editor.removeItems on the delete list and then forces setModified(true). Its own comment says the reason: without a session, no history decides. So the deletion bypasses undo entirely. Since DocumentSession::runItemExport now does the run through a transaction, this overload is redundant and misleading. I'm dropping it along with its TreeEditor forward declaration. That leaves the NoteDocument overload for documents no session shows, such as the command-line tool, plus exportItems for sessions that remove the items themselves.

The header comment should point callers of a shown document to DocumentSession::runItemExport. The editor-based test moves into the session tests. It still has to pin that, in both the default and the ByPriority view, the mark inside the exported item is cleared and the find results drop the gone items. It also has to pin that the selection falls back to the root or the grouped title, that paste is disabled, and that the document is modified. Then undo should restore the outline and clear the modified flag. Any remaining caller of the removed overload still needs a look.